The pooled and single-threaded cell-drawing paths in MapRenderer each carry their own copy of the logic that reuses a cell's pixels from the last frame. The two copies can drift apart. The reuse step should be defined once and behave the same in both paths.

Today both DrawCells and DrawCellsPooled compute the cell's destination cx and cy before anything else. Each then declares ox and oy, asks lastGrid.CellOffset whether the previous frame holds cell (x, y), and if it does, calls CopyPixels from lastFrame->Image() into image using tw and th. That block is identical in both loops. I plan to move it into a const member that takes the grid, x, y and the image. It works out the destination from grid.minX, grid.minY, grid.tileWidth and grid.tileHeight, and it returns whether it copied anything. Moving cx and cy below the reuse check does not skip that arithmetic for reused cells, since the helper works out the same destination.

The helper reads tile sizes from the grid rather than the local tw and th. I should confirm those locals come from grid.tileWidth and grid.tileHeight, which is probably the case. The header needs the declaration. A test should check that a panned frame reuses the same cells, with the same pixels, in the pooled and non-pooled paths, and that reusedCount and kReused still match.